The long-list export benchmark carries its own private helper for reading process memory from /proc/self/status. Other benchmarks probably need the same measurement. The memory reading should live in one shared place, so every benchmark reports memory the same way without copying the parsing code.

This benchmark file has a statusKb helper in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given "Vm..." key, and parses the first number after the key as kilobytes. It returns -1 if the file cannot be opened or the key is missing. It is used for the 100,000-record run's memory figure. Keeping it file-local means any other benchmark that wants a memory number has to copy it, and the copies can drift apart.

So I am moving it into a shared BenchMemory.h, next to BenchTiming.h, and including that header here. The helper stays as it is: same name, same -1 fallback, same kilobyte units, so the call sites here should not need to change. I need to check that the shared version sits in a namespace these calls can reach and that the header pulls in QFile itself. A quick check is to run the benchmark on Linux, confirm the memory figure is still positive, and confirm a missing key still gives -1.